The list of error messages still holds texts for failures the library seems never to raise: storing a GIF on the clipboard, an image with no DIB, and failing to allocate a DIB. Only messages a caller can actually receive should stay, so nobody is misled.

Right now the message table defines kClipboardFailed next to the extension errors, and kNoDIB and kDIBAllocationFailed under colour reduction. CompositeBitmap is being reworked to write the first frame into the composite scanline by scanline, looking each index up in the frame's palette. It will no longer rely on the frame's SetTransparent(false) and Canvas().Draw. I expect nothing will raise the no-DIB or DIB-allocation texts after that, and I see no clipboard path that uses the clipboard message. Keeping dead strings suggests failure modes the library does not report, so I would rather delete them than leave them unused.

Before deleting, I need to search the whole project for any reference, including tests that compare ErrorOf output against these texts. A stray use turns into a compile error, which makes the removal easy to check. kUnsupportedPixelFormat and kBadDIBDimensions stay, since they are still live colour-reduction errors. No new test is needed for the removal itself. The existing message checks, such as the one for assigning to a TGIFColorMap, and the new progress test should keep passing unchanged.